The census simulation uses a fixed number of households per block. Each block holds buffers that grow with households times replications, so memory climbs steadily as the replication count rises and can become very large. Block memory should stay roughly bounded whatever the number of replications. For the same options, a run must still cut the census into the same blocks.

Today kBlockHouseholds is simply kDesignBlockRecords, and CensusSimulation::run passes it to reduceBlocks. The old comment says this keeps a block's buffers within a few megabytes for 100 replications. A block, though, holds two households-by-replications buffers, so the footprint grows linearly with R_. With many replications every block in flight gets proportionally larger. I want the block size to shrink as replications grow, targeting about 2^20 cells per buffer, which keeps the two buffers together near 16 megabytes.

I plan a small function of R_ alone: 2^20 divided by replications, clamped between 512 and kDesignBlockRecords. Because it depends only on the replications and not on thread count or available memory, the same options always give the same block boundaries, so results stay reproducible. The clamp's floor of 512 stops tiny blocks at extreme replication counts, even if that goes past the target. The ceiling keeps the design reader's block as the upper limit. R_ is presumably at least 1 and should be checked, since division by zero must not happen. A test should pin down that totals for a fixed seed do not depend on thread count, and that the block size is bounded at both ends.